The lossless depth coder relies on canonical Huffman code lengths staying within the lookup table's maximum length. Nothing checks what happens with heavily skewed symbol counts, such as Fibonacci-like distributions, which produce the deepest trees. Nor does anything check a single used symbol or a flat distribution. If lengths overrun the limit, or a code fails to map back to its symbol, depth frames would decode wrongly. I want it confirmed that, for these distributions, every used symbol gets a length within the limit and decodes through the table to the right symbol and length, and that unused symbols get no code.

The depth coder builds canonical Huffman codes from symbol counts. CanonicalHuffman::lengthsFor turns the counts into lengths. codesFor assigns the codes, and decodeTable fills a kTableSize lookup table that is indexed by the next kMaxLength bits. The existing tests run whole depth frames, and those give fairly tame histograms. An unbounded Huffman construction over 48 symbols with Fibonacci counts would produce a chain of depth close to 47, far beyond any table of practical size. So the length limiting is only proven if I hand the builder exactly that shape. I still need to check how lengthsFor limits depth and that it leaves lengths that codesFor accepts.

I'll drive the three functions directly rather than going through the codec, because a frame-level round trip can hide a bad table entry for a symbol that never occurs. There are three cases. The first is Fibonacci counts over 48 symbols, capped at 1u << 30 so that no count can overflow 32 bits. The second is a single nonzero count. That symbol must still get a nonzero length, or the encoder would have no code for it. The third is a flat distribution of equal counts. For each case I'll assert that codesFor and decodeTable succeed, that a length is zero exactly when the count is zero, and that no length exceeds kMaxLength.

For the decode check I look up each symbol's code with every bit above its length set to one. That is the index codes[s] | (kTableSize - (1u << lengths[s])). It assumes the code sits in the low bits, which fits a reader that takes bits least significant first. The entry must hold the symbol in the bits above the low four and the length in the low four. I'll use SCOPED_TRACE so that a failure names its distribution, and I'll need <algorithm> for std::min.